A wall panel that shows a group with more cameras than fit on one page only shows the first page unless someone turns pages by hand. Nobody stands at a wall panel to do that, so most of the cameras go unseen. The grid should be able to turn its own pages at a regular pace, chosen per group. The choices are off, 10, 20, 30 or 60 seconds. The setting belongs with the group, so it is set in the group editor and kept with the group. It should be easy to read at a glance and easy to turn off again.

The group editor's first section has one row today. That row is the name field: `numberOfRows` returns 1 for section 0, and `cellForRow` always builds the name cell there. `willSelectRow` refuses anything outside section 1, so only rows in section 1 can be tapped. The store can now read and write a per-group tour interval through `GroupStore::tourSeconds` and `setTourSeconds`, with the allowed values in `TourChoices`. The app delegate probably feeds that interval to the multi view's page tour. What is missing is a place for the user to set it.

I will put a second row into section 0 and name the rows with a small enum: name, tour, count. That way `numberOfRows` and the row checks read by meaning and not by bare indices. The tour row shows the label "Turn Pages Every" with the current value as detail text. A helper `tourText` turns 0 into "Off" and any other value into "%1 s". I could have pushed a separate screen with a checkmark list, as settings screens often do. An action sheet fits better, though: there are only five fixed choices, and a tap, a choice and a close is lighter than a navigation push. The sheet lists every entry of `TourChoices` in order and adds a Cancel button, which is set as its cancel index. An index outside the choices' range is ignored, so Cancel writes nothing. After a choice I call `setTourSeconds` and `reloadData` so the detail text updates.

Some edge cases. The lambda captures a copy of `m_currentGroup` taken when the sheet opens, not the member itself. Even if the member changes while the sheet is up, the write still goes to the group the user was looking at. `chooseTour` does nothing when there is no current group. The tour row can only be selected when the screen is neither in editing mode nor emailing, because a popup in the middle of a reorder or share would be confusing. The name row stays unselectable and keeps its accessory text field. `didSelectRow` still deselects first, so the tap highlight clears. Then it opens the sheet for the tour row, and the existing `section != 1` guard returns before any camera handling. The sheet is parented to `window()` and deletes itself on close, which keeps sheets from leaking once they close. The existing cell reuse branch above the new-cell path probably still keys on section, so I need to check that the name and tour cells are not mixed up when reused.

Nothing else in this file should change. Cell creation for section 1, moves and camera detail all stay as they are. The store's setter already turns values that are not choices into 0 and removes the key for off. So the editor does not need to check the value again beyond the index bound.

A test should pin down the following:
- Section 0 has two rows.
- The tour row shows "Off" for a fresh group and "20 s" once 20 is set.
- Choosing Cancel leaves the group unchanged, with no `tour.seconds` key.
- Choosing Off on a touring group removes the key.
- The tour row cannot be selected while editing or emailing.